When SMTP authentication uses an OAuth bearer token, there is no way to say how long to wait for the token. A slow token endpoint or a slow token command, such as one waiting on a login prompt, is cut off at a built-in limit, and users cannot give it more time or less. The tests work around this through a hidden environment variable that can only shorten the endpoint waits. Add an `oauthTimeout` setting, in whole seconds, that covers both token sources. It should have sane bounds, keep today's default, and be refused when bearer authentication is not in use.

Today readOAuthSettings builds either an OAuthTokenCommand or an OAuthEndpoint client, and neither takes a wait from the configuration. The command gets whatever default it carries. The endpoint client is left at its defaults unless testEndpointWait finds QUILLPOST_TEST_OAUTH_WAIT_MS set to a value above zero and below OAuthEndpoint::DefaultConnectTimeoutMs, and then both the connect and total timeouts take that value. So the only knob is for tests, it only covers the endpoint, and it can only shorten the wait.

I want one real `oauthTimeout` key in seconds and I want to drop the environment hook. A real key serves users and tests alike, so the hook has no reason to stay. I'll read the key with boundedNumber, next to the other numeric settings. The default is OAuthTokenCommand::DefaultTimeoutMs divided by 1000, so an unset key keeps the command's current default. The range is 1 to a new MaxOAuthTimeout of 600, and the error text reads "> 0 && < 601", in the same style as MaxStallTimeout. The key is parsed after the token-source checks and before the smtpUser check, and the value is kept in milliseconds.

One number has to serve two sources. For the command, I construct it as before and then call setTimeout(timeoutMs). That setter, or at least its use here, needs checking in OAuthTokenCommand. For the endpoint, the total timeout becomes timeoutMs. The connect timeout becomes qMin(timeoutMs, DefaultConnectTimeoutMs). A long token wait should not also mean a long wait on an unreachable host, but a short setting should still shorten the connect as well. Defaulting from the endpoint's own constants instead would make the two sources disagree on what an unset key means, so I take the command's default.

On edge cases: when the authentication mode is not a bearer one, the key has to join oauthTokenUrl, oauthTokenCommand and the endpoint keys in the refuseSet list, so a stray setting is reported, not silently ignored. Zero, negative values and anything above 600 fail the load through boundedNumber. Whatever else boundedNumber does with fractional or string values, it does for this key too, and I won't special-case it. Outside this function, any tests that export the environment variable have to set `oauthTimeout` in their config instead. The configuration docs and the sample config should probably mention the key.

Tests should cover these points. An unset key gives the command its current default. The values 1 and 600 load, while 0 and 601 fail with the bounded-number message. The key is refused under non-bearer authentication. With a never-answering endpoint configured with a 1-second timeout, the failure arrives in about that time, and a slow token command is cut off at the configured wait too.